The Compare with Radio dialog cannot be translated. Its field names are plain English strings, and no translation tool can find them. These include "Frequency", "Shift", "Tone", "Mode", "Step", "Tx Step", "Name", "Lockout", "Code", "Range", "Record" and the "Offset or Tx" field. The same goes for the dialog's caption, its summary sentence and the "(none)" placeholder. A user running the program in another language therefore sees an English table inside a translated window. The field names should be marked so translators can reach them, and the dialog should show them in the program's language. The model that computes the differences should still keep them in English.

Today `ChannelTexts`, `SlotTexts` and `Describe` build each `FieldDifference` with a bare English literal as its field name. Examples are "Frequency", "Name", "Code", "Range" and the fallback "Record" that `Describe` uses when no shown field differs but the forms do. The dialog then puts those strings straight into the table. Because they are plain literals, lupdate never sees them, and there is nothing a translator can translate.

I want the model to stay free of translated text. It should keep storing English and only mark the strings. So I'll wrap each name in `QT_TRANSLATE_NOOP("ImageDiff", ...)`, which the new "model/Translatable.h" include has to provide. The stored `std::string` stays English. That keeps any comparisons against the name stable across locales. The other option, calling translate here, would put locale-dependent text into model data and make the field name unusable as a key. The view then translates at display time with `QCoreApplication::translate`.

The context is the awkward part. Menu settings already take their names from `MenuSettingLabel`, marked in context "MenuTexts". Channel, DTMF, program VFO and record fields are the comparison's own, so they go under "ImageDiff". The dialog has to choose the context from the slot kind: "MenuTexts" for `RecordSlotKind::Menu`, "ImageDiff" otherwise. I'll document that on the `field` member so the rule is written down. "Name" appears twice, once for channels and once for DTMF. With the same context and the same source text, it is one translation entry, and that is fine.

"Offset or Tx" needs more care. Its value is the status-bar text, such as "Tx Frequency : 438.000MHz" or "Offset : 0.60MHz". The dialog wants to translate those leading words while keeping the radio's notation after them. To recognise the field reliably, I'll define it once as `OffsetOrTxField` in the header. Then `ChannelTexts` uses that constant, and the dialog compares against the same constant, so the two cannot drift apart as separately typed literals. The prefixes are matched against the English status text; anything that doesn't match passes through unchanged.

Beyond this file, the dialog's header strings and "(none)" need `tr`. The record count should use `%n` plural handling. The caption and `NoDifference` become marked `const char*`. A test should pin down that the names `Describe` stores are still the exact English strings, including "Record" when the shown fields match but the forms differ. A second test should check that the offset-or-Tx field compares equal to `OffsetOrTxField`, so the dialog's special case still fires. The order of entries in `ChannelTexts` must stay the same, because `Describe` pairs fields by index between A and B.